End-to-end runs currently make their working copy of the game under the system temp directory. A run from another build can meet it there, and a clean-up of /tmp can remove it mid-run or wipe out a kept failed run. Each run's copy should instead live inside the build directory it tests. The run must still keep a private runtime directory whose single-instance socket path stays within the length limit. Kept runs must still report their location.

Today the TE2ERun constructor builds a "bf-e2e-<test>-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It puts the game copy in root_/game and the private XDG runtime directory in root_/runtime. The destructor removes root_ entirely unless the test failed or BF_E2E_KEEP is set. I want the copies under BF_RUNTIME_DIR/e2e-runs, so I create that directory and mkdtemp a "<test>-XXXXXX" directory inside it. The catch is the runtime directory. It holds the single-instance socket, and a socket path may not exceed 107 bytes. A build path plus e2e-runs plus the test name plus the socket name could easily pass that. So I keep the runtime directory short and separate: mkdtemp "bf-rt-XXXXXX" in the temp directory, then set it to owner_all as before. It no longer needs create_directories, since mkdtemp makes it. If either mkdtemp fails, I report the errno and return with root_ empty, as now.

Because the runtime directory no longer lives inside root_, the destructor has to remove it on its own. It holds only the lock and socket, so I remove it always, even when the run is kept, and before the keep check. Then the failure/keep path prints root_ and returns, and otherwise root_ is removed. The header comment needs updating to say where runs live. A test should check that a passing run leaves nothing behind, in either place, and that a kept run's printed path sits under the build's e2e-runs directory.